The application icon is loaded separately in three places: main, the main window and the settings window, and they don't agree. main uses the .ico resource while both windows use the .png. I want one shared source for the app's icon so every window and the application itself show the same icon consistently.

In main, a QPixmap is built from ":/icon/icon.ico" and passed to QApplication::setWindowIcon only if it isn't null. MainWindow's constructor and Settings::buildLayout each repeat that pattern with ":/icon/icon.png". So the application default icon and the per-window icons come from different files, and the null check is copied three times. I'll put the loading into one helper, AppIcon::icon(), in resources/AppIcon.h, and call it in all three places. Then the QPixmap and QIcon includes can go from main, and the QPixmap include can go from the two window files.

A single QIcon can also carry several sizes, which a lone pixmap cannot. The null guard now has to live inside the helper. I still need to decide there which resource or resources it loads, and make sure that if a file is missing it returns an empty QIcon, not a broken one. A test should check that AppIcon::icon() is not null when the resources are linked in, and that each call returns the same icon.